XSLT stylesheets go through some XPath program paths thousands or millions of times, and several of these cost more than they need to. The "." select, which instructions evaluate most, and simple step selects always go through an out-of-line call. A pattern has its grammar walked once when the stylesheet precompiles it and again when its steps are read. The name walk keeps its scratch stack in hidden per-thread state that is never released. I want these paths cheaper, with selected nodes, positions, order and pattern error messages exactly as they are today.

Today `SelectFrom` lives in the source file. For the self shape it pushes the item with position 1. Otherwise it walks each term over the node's children through the file-local `PassesTerm`. A union of more than one term is sorted with `DocumentOrderLess` when it is not already in order, deduplicated and renumbered. A single term's items go through `SortDocumentOrder`. Every call, even for ".", pays a function call across translation units. `Take` is out of line too, although it only resets, detaches the tree and reads shapes. I want both in the header. `SelectFrom` becomes an inline test for the self shape that falls through to an inline private `SelectSteps` holding the steps logic. That logic needs `PassesTerm` (probably moved beside it in the header) and `std::is_sorted`, `std::unique` and `std::stable_sort`, so the header has to include `<algorithm>`. The behaviour must not move at all: same filtering of non-elements for name tests, same attribute-before-children ordering, same dedup and renumbering.

For patterns, `ReadPattern` already caches the grammar check in `patternGrammar_`. But `KTXSLTProcessor::PrecompilePattern` calls `FindPatternProblem()` on every pattern just to ask whether a problem exists, and that walks the whole tree again. I could simply make `FindPatternProblem` write the cache as well. But it also computes source positions that only an error message needs, and most patterns are fine. So I want a cheap `KeepsToPatterns()` that fills the cache on first use through an out-of-line `CheckPatternGrammar` and returns whether the tree is within the grammar. `ReadPattern` uses it after its null-tree check, and the short-circuit keeps a null tree from ever reaching the grammar walk. `PrecompilePattern` asks `KeepsToPatterns()` first and calls `FindPatternProblem()` only on the failure path, where the offset and trimmed text are built. The error text must come out the same.

The name walk in `VisitNames` uses a `thread_local` static vector, `walk_`, so that the static check, which visits trees by the thousand, does not reallocate. That hides state in the program class. It costs a TLS access on each call and keeps the buffer alive for the thread's life. It would also break if a visitor ever started a nested walk on the same thread. The owner of the repetition is `KTStaticCheck`, so it should own the scratch. I'll give `VisitNames` a `WalkStack&` parameter and add an overload that makes a local stack for callers that don't care. `KTStaticCheck` gains a member vector that `CheckTree` passes in.

The stack type is `std::vector<const void*>`, not a vector of AST node pointers. That lets the static check's header declare it without knowing `KTXPathAstNode`. Inside the walk I cast each popped entry back with `static_cast`, which is sound because only AST node pointers are ever pushed. The stack is cleared at the start of each walk, so leftovers from an earlier tree cannot leak in.

Edge cases: a program reset through `Take` or `CopyOf` goes back to `KTXPathProgram()`, where the grammar state should be unknown. I should check that `CopyOf` does not carry over a stale `patternGrammar_` from another tree. `patternGrammar_` is written from const methods, so it must stay mutable. A program whose shape is `kShapeTree` and which never held a tree is not reset by `Take`, which matches what happens today.

Tests should pin down that "." yields one item at position 1. They should check that "@*|node()" and other unions keep document order, each node once, numbered from 1. A single step over mixed children should skip white-space text for name tests. A pattern outside the grammar should give the same message and offset as before, and a valid pattern should still compile and read its steps. `VisitNames` should report the same names in text order with either overload, across many programs checked in a row.